Batch rows whose folder paths hold characters outside code page 936, such as Korean, emoji, "ñ" or "ß", are narrowed to ANSI text. They can come back as a different name or never match. Row paths should keep the exact wide path the user listed, so batch work acts on that very folder.

Today BatchFrame::RowPath reads column 1 as a narrow Text. It trims trailing backslashes with EndsWithBackslash and converts to wide only for the EndsInDotOrSpace check. IsBatchMaterial takes Text and converts it again. Any name that code page 936 cannot hold is already lost by the time it reaches the path calls. The enumeration and DirectoryEntry code is moving to wide paths too: Joinable replaces AddressableName and accepts names the code page lacks. So RowPath should return std::optional<std::wstring> built from WideCellText. The trailing-backslash trim can then run on a std::wstring_view with ends_with(L'\\'). That drops the double-byte lead-byte worry, since in wide text a backslash is always a real backslash.

Empty rows and vanished rows still give nullopt, and so does a path ending in a dot or space after trimming. The batch frame test should compare RowPath(0) against a std::wstring rather than Text. It also needs the text_paths test support header. Other callers of RowPath probably need a look for the new return type.